The simulated soldier never throws grenades at enemies clustered together, and he never picks up what fallen men drop. On the beach he is overrun by riflemen who come on four together. He should use grenades on groups, and gather nearby drops, so that the bunker runs can pass again.

Today Fight_Step counts the enemies in sight and then shoots at one target at a time. When several riflemen advance close together he loses. So I am adding a check before the single-target shot. If three or more live enemies stand within 170 pixels of one of them, and that man is 150 to 420 pixels away, he stops, presses 3, aims at the middle man, clicks, and then presses 2 to get the gun back. The class needs two members for this. thrown_at_ keeps throws at least 3000 ms apart. no_grenades_ is set when Rounds_Shown reads zero after he switches, so he stops reaching for grenades that are gone. thrown_at_ starts very negative so the first throw is not held back.

Picking up drops gets state of its own. drops_tried_ records drops he has already pointed at, so he does not chase the same one forever. drops_looked_until_ puts off the next search when nothing lies near. A test should check that MouseOnly passes again, that he throws only at a bunch of three or more within range, and that he never presses 3 once the grenades are gone.